When a Review or New list in the plan window comes out with no words, the plan window gives no reason. The word list tool already explains why a list is empty, one sentence per segment. Tutors want that same explanation in the plan window, both when generating lists and in the word choice dialog, so that an empty list is not mistaken for a fault.

Today generationNote turns a GenerationReport into that explanation, but only the word list tool builds a report. The plan window's per-slot generation gets back just a count, and the word choice dialog only loads choiceList. I want one header function that, for a single segment and student, reruns the segment's work and returns generationNote's text, or an empty string when the list has words. It counts the records in recordRun and, when the word base is open, runs collectCandidates with no thinning offset to fill in eligible and listed. Rerunning is acceptable because an empty list comes from a small run or from undecodable words, so the extra work is short.

A missing word base must still produce a note, which wordBaseRead set to false gives. Callers need a CandidateQuery, so WordChoiceUnit should expose query(). SectionEditor should collect notes only for slots whose count is 0 and drop duplicates. A test should check that an empty slot shows the note and a filled one does not.